The emulator only shuts down its link threads when each caller remembers to stop it on every exit path. A failure to listen on the TCP socket also escapes as an exception from inside the TCP server. It is not reported like a failed bind. What I want: a listen failure comes back as an ordinary startup error, logged, with exit status 1. Shutdown should happen whenever the emulator goes away, early error paths included. The console input state should live with the emulator, and the line handling should stay exactly as it is now.

Today `RunEmulator` calls `emulator.Stop()` by hand in two places: after a failed `Start` and after `Serve` returns. `Stop` is public, and nothing ties it to the object's lifetime. If anything between construction and those calls throws, the link threads are never stopped in order. Cleanup then relies on member destruction alone. `Start` reports bind failures as error text, but listening happens inside the `TcpServer` constructor, which throws `std::runtime_error` on failure. That exception skips both `Stop` calls, and the user gets a different kind of failure than a failed bind gives.

I'll make shutdown follow the object. `~Emulator()` will call `Stop()`, and `Stop` becomes private with a note that links end before the console and the hub they use. `RunEmulator` then just returns 1 or 0. Copying has to go too, because a copy would call `Stop` twice on the same threads, and the links hold references into the emulator. A caller-side scope guard would also work, but it spreads the rule back out to callers. The destructor keeps it in one place.

The `listen` call moves into `Start`, right after the TCP bind and before the UDP bind. A failure then returns `ErrnoText("cannot listen on TCP")` through the same path as the bind errors. The backlog stays at 4, now named `kListenBacklog` with the reasoning written down: one PC is served and a few more may queue only to be turned away. The `TcpServer` constructor then only creates its eventfd and starts its thread. While I'm in the other files, the eventfd error messages should carry errno through `ErrnoText`. The TCP server should read silence from `services_.shaping.silence`, so `silence_` no longer goes into the TCP and PTY services separately. The UDP server still takes it directly.

`Serve` currently keeps `inputOpen`, `pending`, `skippingLongLine` and `quit` as locals and passes them by reference into `ReadCommands`. These become members: `inputOpen_`, `quit_`, `pendingLine_` and `lineTooLong_`. Running a complete line moves into `RunLine`. The behaviour must not change. A partial line carries over to the next read. Characters past `kMaxCommandLine` are dropped and the line is marked too long. A newline either prints "error: line longer than 256 characters" or parses and executes the line, and then resets both fields. Once a command returns false for quit, the rest of the chunk is ignored. End of input, or a read error other than EAGAIN or EINTR, stops polling stdin but keeps serving.

Edge cases: `Stop` now runs from the destructor even when `Start` failed partway, leaving some of `tcp_`, `udp_` and `pty_` null. The old code also called `Stop` after a failed `Start`, so it probably copes with that already, but I'll check its body. `Stop` also runs once after a poll failure or a stop signal, since `Serve` just returns. I should also make sure nothing else calls `Stop` from outside, now that it is private.

A test should cover: a listen failure coming back as "cannot listen on TCP" text rather than an exception; a command split across two reads still running once; an overlong line giving the length error and the next line parsing normally; and "quit" in the middle of a chunk leaving the commands after it unexecuted.